Today `yunhuiban-cli --help` prints usage and exits with status 0, but `--help` or `-h` given after a command, as in `question --help`, `plot sin --help` or `worksheet -h`, is not answered the same way. Any command line asking for help, wherever the flag sits, should print the same usage text to stdout with nothing on stderr and exit 0. Users usually add the flag after the command they are stuck on.

The tool answers a leading `--help` with status 0, and the only check for this sits at the tail of the plot-refusal test. That check looks at nothing but the status. I haven't yet confirmed what the argument parsing does with `--help` or `-h` after a subcommand or its operands, so that needs a look. Probably each command treats the flag as an unknown option or as a stray operand, and then refuses or misbehaves. The cleanest fix is for the parser to look for `-h`/`--help` anywhere in argv before any command dispatch. That way every command gets the same answer without each one adding its own handling, and no file is read and no plot is written when help was asked.

I'll move the help check into its own test. First I pin that the top-level `--help` output mentions the `yunhuiban-cli question FILE` usage. Then, for several placements (`question --help`, `question q.txt -h`, `plot sin --help`, `bank --help`, `worksheet -h`), I check status 0, stdout byte-identical to the top-level help, and empty stderr. That covers both flag spellings and the flag given after operands.